The window has no map, so there is nowhere to see where the observing sites lie. We want a View > Map dock that marks the site chosen in Mount > Observing site... and, while the mount is connected, the site the mount reports. The existing test of the mount's site taking over should also confirm these markers: both appear while the mount is connected, and the mount's marker goes away on disconnect.

Today mountSiteTakesOver connects a scripted mount and checks that session->site() switches to the mount's site, that a warning is logged beyond 1 km, that the site stays after disconnect, and that a site chosen afterwards is used again. Nothing says what the map shows. The new dock is fed by the session and the mount link, so this test is the natural place to pin its site markers: it already moves through connect, disconnect and re-choose. I find the MapView with window->findChild and compare observingSitePoint and mountSitePoint, which are optional QPointF values in (longitude, latitude) order, matching how the map converts ground points with toWidget.

While connected, the observing point must stay at the chosen site (longitude, latitude) even though the session's site is now the mount's. The map follows the dialog's choice, not the session. The mount point is (east(), 48.5). The test builds the mount's site from -east() only because of the mount's sign convention, so the map has to show the east-positive longitude. On disconnect the mount point should clear, and I use QTRY_VERIFY because the dock probably learns of it through a signal or its tick. The observing point must stay unchanged. I also update the comment above the data function so it says what the map shows, and add the map_view include.